In the award-grade dialog, choosing a prize picture that cannot be copied into the program folder fails silently. The field is left as it was, and the user is never told why. Also, pressing OK only checks the winner and batch counts. A grade name or prize name that the settings cannot hold is not caught, and focus never goes back to the field at fault. Copy failures should show a warning with the reason. Bad award or prize names should be refused before saving, with focus put on the offending field.

Right now choosePicture hands the picked file to storePrizePicture and writes the result into Edit5 only when it gets a non-empty string back. An empty string is the only failure signal, so a failed copy just leaves Edit5 unchanged and the user never learns what went wrong. I'm switching to importIntoProgramFolder with the "Awardimg" folder because it returns a result that carries an error. If the copy fails, I warn through m_messages, include the error's message, say that the prize picture did not change, and return without touching Edit5.

In Button1Click only checkGrade runs, and it covers Edit2 (winners), Edit3 (batches) and the count cells. The grade name in Edit1 and the prize name in Edit4 are never validated. Grades are saved as a '|'-separated value, and the settings form now has to show names that contain "|" whole so they can be named by its own check at OK. So a name holding the separator, or an unusable name, probably needs refusing. I run checkAwardNames on Edit1 and Edit4 first and call checkGrade only if that passes. Both return the same refusal shape, so one notify path covers them. The focus dispatch gains GradeField::Name and GradeField::PrizeName cases, which means the GradeField enum and the refusal type need those values.

Tests should pin down three things. A name containing "|" is refused, with focus on Edit1 or Edit4. Name checks run before the count checks. A failed picture copy leaves Edit5 unchanged and shows a warning.